The main frame is slow to start. Building it always constructs a printer object, and that asks the print system for its list of printers, roughly doubling the time from launch to the frame being shown. Start-up should not pay this cost when the user never prints or opens printer set-up.

Right now TForm1 holds a QPrinter by value as printer_, so one is built whenever the frame is built. Making a QPrinter queries the print system for its printers. That makes printer construction a large part of start-up. The printer is only needed when the printer set-up dialog or printing runs, so I'll hold it as a std::unique_ptr<QPrinter>. The printer() accessor moves out of line and creates it on first call, still returning a reference. Callers keep the same interface, and the one chosen printer persists across dialogs as before. printerSetupCommand must stop taking &printer_ directly and go through printer(). Any other direct uses of printer_ still need a look.

Making the printer on first use keeps it lazy without a separate initialised flag. Creating it on a background thread at start-up is the other option, but it would still pay the cost and adds threading around a GUI-adjacent object. A test can't easily prove no QPrinter was built. The startup benchmark, which compares first and later starts against a bare main-window floor, is where the gain should show. The process-start test's waits can then bound only hangs.